When a control's KeyDown handler opens another window and moves the focus into it, for example a message box or a window shown by a command, the same keystroke is handled a second time by the original form's Form_KeyDown. A single key press should run once: the control's handler sees it, and the form does not get it afterwards. A handler that leaves the focus where it is already behaves this way and must keep doing so. Without this, a command bound to a key can fire twice, or a form can react to a key that was already used.

On a form, a PictureBox with an onKeyDown handler gets the key, and in the ordinary case the form's Form_KeyDown never sees it. That is the behaviour the second half of the new test checks. The failure comes when the handler shows another window, activates it and gives a text box there the focus. After the handler returns, the key probably still reaches the form. Either the event goes up the Qt widget chain because the board no longer has the focus and the event is not treated as consumed, or the library sends keys that arrive without a focused control on to the form. I still need to look at the key dispatch path to see which one it is.

My plan is to decide how far the key travels from what happened when it was delivered, not from where the focus is after the handler returns. Once the control has handled the key, it is done, even if the focus has moved. I do not want the fix to depend on whether the new window took the focus at once or a little later. That rules out checking the focus widget after the handler runs, which looks like the obvious approach.

There are edge cases. The Shift that goes down before the letter is a key event of its own. The test leaves it out of both counters so that only the letter is counted. The first half runs the handler once and expects formKeys to stay 0. The second half turns the handler off, brings the first window back, gives the board the focus again and checks that the count goes to 2 while the form still sees nothing.

The test adds a frmKeyAway form and uses std::function for the per-test handler, so it needs the extra include. It reuses frmElsewhere as the other window, and it waits for the activations with qWaitForWindowActive so the focus move is real rather than pending. Somewhere else, mnuShowSolution_Click in the main form moves the focus back to the form and then to picBoard after showing a window. That is the same situation seen from the program side, and it should still work once the dispatch is changed.